When a pitch-angle read of CLUSTER-1 3DR (CP3DRH) data spans the point where one data file ends and the next begins, for example 16:59:48 to 17:00:12, the sweeps are not all returned correctly. The read should give every 4-second sweep, including the one after the end time, each with valid pitch angles.

The archive is probably split into files around the hour, so a request from 16:59:48 to 17:00:12 has to switch files at 17:00:00. My guess is that the per-file state used to work out pitch angles (field data, geometry or similar) is set up when the first file opens and is not rebuilt or carried over when the reader moves to the next file. Sweeps from the second file would then lose their pitch angles, or the timeline would break at the switch. I still need to trace the file-change path to confirm this. The better fix is to reload that state on every file change inside the reader. Refusing or truncating reads that span files would only hide the problem from callers. The edge cases are the sweep stamped exactly 17:00:00, which is the first record of the new file, and the extra sweep after the end time, which also comes from the second file.

The test should read that window with PSD_UNITS_CNTS_ACCUM and QPTRUE and check that the status is 1 and that n is 8. It should check that btime.sec goes up by exactly 4 seconds from 16:59:48 with no gap or duplicate at the switch. For every sweep it should also check that pa is non-null and that pa[5] is not negative, so that fill values coming back after the switch are caught.